The zvword command-line tool has no readers registered, so it cannot open any document. It should be able to read Palm database e-books (PalmDoc and Peanut Press files, .pdb/.prc). Users should be able to pick that reader by name or have it detected from file content or extension.

Right now Readers() returns an empty vector, with only a placeholder comment saying readers go there. ChooseReader therefore finds nothing for any input. The Palm reader class, TPalmDocFile, now exists. It has a static IsPalmDocData that checks the type/creator signature at offset 60 for "TEXtREAd" or "PNRDPPRS", and it rejects inputs shorter than the 78-byte header. So wiring it in only takes one table entry. The entry gives the name "pdb", the extensions "pdb" and "prc", a content test that delegates to IsPalmDocData, and a factory that makes a fresh TPalmDocFile per document. I leave the extra-lists and summary hooks null for now.

I'm putting a short comment above the table that explains the entry shape and ordering. That way later readers can be added the same way, most specific signature first. Tests should check three things. A PalmDoc header is detected even when the extension is wrong. A .prc file that fails the content test still falls back to this reader by extension. And --reader pdb selects it by name.